The KS normality test file keeps its own private normal CDF helper, a copy of a reference that belongs with the project's shared reference integrals. Its compaction test also carries a data set shifted by 1e9. That input needs a looser tolerance on D than the other inputs and blurs what the test is about: compaction, sorting and the largest distance. I want this file to use the shared reference for Φ and the compaction test to hold every input to the tight tolerance. Large offsets should be left to a test that is dedicated to them.

Right now the KS normality tests define a file-local Phi as 0.5·erfc(−z/√2) in long double. ReferenceD uses it to compute D from the definition, and one closing assertion in CompactsSortsAndMeasuresTheLargestDistance uses it to check the two-point case {1, 0} against 1/2 − Φ(−1/√2). Other test files are moving their private reference helpers onto the shared numeric/reference_integrals.hpp, the same way the survival test drops its closed-form χ² tail for ReferenceGammaQ. A private Φ here is one more copy that can drift from the others. I will include that header and call ReferenceNormalCdf in both places. First I need to check that it exists there and takes and returns long double. Otherwise the precision of ReferenceD would quietly drop to double.

The second issue is in the same test. Its inputs are a ten-value case with two MissingValue cells, the two-value case {1, kMissing, 0}, and a nine-value set shifted by 1e9. Because of that last one, the D comparison reads `input == shifted ? 1e-6 : 1e-12`. The tolerance has to be loose there because the mean and variance are taken on a huge common offset, although the shifted doubles themselves are exact, since every value is a multiple of 0.25 near 1e9. So that input really tests cancellation, not compaction or sorting. Widening the tolerance for one input inside a loop also hides how far off the other inputs could be.

I could keep the shifted set and give it its own assertion block. But precision at a large offset is its own property and deserves its own test. I will drop the shifted input and hold every remaining input to 1e-12 on D. The comment will point at ExactAtAnOffsetOf1e8 for large offsets, so before relying on that I need to confirm that a test by that name exists and covers D at a large offset. I will also change the comment's closing sentence, since "a large common offset keeps the spread" would no longer describe anything the test does.

For edge cases, the remaining inputs still include MissingValue cells in the middle, so the test still checks that the valid values are sorted to the front and the trailing slots are left as they were. The two-value case still exercises the situation where both steps of the empirical CDF miss Φ by the same amount. It also checks that KolmogorovProb at √2·D stays above 0.99. The probability comparison against KolmogorovTheta keeps its 1e-6 tolerance, because it is limited by the incomplete gamma's stopping rule, not by D.

What the test should pin down afterwards: D to 1e-12 against the long double definition for every input, n in results[1], and the compacted data slots exactly. The explicit check also stays: the reference D for {1, 0} equals 1/2 − Φ(−1/√2), now using the shared CDF. If ReferenceNormalCdf differs from the old erfc form by more than rounding, that EXPECT_DOUBLE_EQ will not show it, because both ReferenceD and the expected value use ReferenceNormalCdf.